The disassembler window builds its monospace font by hand, requesting "Liberation Mono" by family name. On systems without that font, the listing, the preview and the list boxes can come out in a different or non-fixed face. The window should use the project's shared fixed-pitch font instead.

Right now `monoFont(int pixels)` constructs a `QFont` with the family "Liberation Mono", sets the Monospace style hint, forces fixed pitch and sets the pixel size. The listing, the preview and the two list boxes all get their font from it. The trouble is the hard-coded family name. On a machine that lacks that font, the result depends on how Qt resolves the hint. This window also picks its font in its own way instead of the way other parts of the app probably do.

I'll route it through `korv::fixedPitchFont(pixels)` from the platform fonts header. That helper takes the pixel size, so the separate `setPixelSize` call goes away. I keep `setFixedPitch(true)` as a cheap guarantee. I'm keeping `monoFont` as a thin wrapper rather than changing every caller, so the call sites stay as they are. A test should check that `monoFont(n)` has pixel size n and reports fixed pitch.